The Control enum names every control in the main window with terse form-designer names: txtPanel, btnRec, Label1, Label2, cbxSong, tbTempo, Panel1 and so on. They say little about what each control does, and two of them hide that the labels are blanked at start-up and never used again. The header should name each control by its role, and it should call the Qt side a window rather than a form. Tests and fakes that print control names should use the new names.

The View interface's Control enum lists the controls as txtPanel, btnOpenWave, btnSave, btnRec, Label1, Label2, btnInputVolume, btnOutputVolume, cbxSong, btnOpenScore, btnPlay, lblTempo, tbTempo, txtRecTime, btnRecording, btnAbout, btnQuit and Panel1. Readers can't tell btnRec from btnRecording, or what Label1 and Label2 are for. The comments on SetStatusText and TempoPosition repeat the old names, and the header comment says "Qt form".

I'll rename each enumerator after its role. btnRec records a sample, so it becomes RecordSampleButton, and btnRecording records a performance, so it becomes RecordPerformanceButton. The two labels become BlankLabelLeft and BlankLabelRight, with a comment that they are emptied at start-up and never used again. Panel1 becomes ControlPanel, with a note that it is the panel above the keys that carries every control. The order stays the same, so anything that casts the enum to int still gets the same values. I'll update the inline comments to the new lower-camel names, statusLine and tempoBar, and keep the 0..10 range for the tempo.

This is a rename only. Every switch over Control has to change with it. The fake's ControlName now returns lower-camel strings such as "statusLine", and anything that compares those strings probably needs a look too. The fake's default widths for SongBox and StatusLine keep their values of 113 and 233. The Qt side moves from MainForm/form() to MainWindow/window(), and the end-to-end tests follow, so the build itself checks that nothing is left on the old names. The existing tests should pass unchanged, apart from the names they use.